When a bulk-sync test fails an assertion while a worker thread is still running a transfer, the test function returns with a std::thread that is still joinable. Its destructor then calls std::terminate, and the whole test binary dies. One failed ASSERT takes down every later test and hides the real failure message. Tests that stop early should end cleanly: the running transfer is stopped, the worker finishes, and the failure is reported like any other. The same should hold for the other threaded tests in the suite.

Today the fixture's synchronize helper and several tests start a std::thread worker that calls receiveFromConsole, transmitToConsole, configureConsole or a case's run(), and it sets a done flag when it finishes. The test thread stands in for the host's MIDI thread. It delivers the console's answers and joins the worker at the end. Between those points sit ASSERT_TRUE(waitUntil(...)) checks. If one of them fails, gtest returns from the body, the std::thread is destroyed while still joinable, and the process terminates.

Changing the type to std::jthread only moves the problem. Its destructor joins, but the worker is blocked waiting on console answers that only this thread delivers, or on a long answer timeout: CancelDuringAWaitEndsAtOnceWithoutEpilogue sets 20000 through setAnswerTimeoutOverride. A plain join could hang for a long time or forever. Before the join, something has to stop the transfer and keep delivering messages until done is true. I'll add a fixture helper, endTransferOnLeaving(done). It returns a TestThreads::ScopeExit from the shared support/thread_guard.h, and that scope exit loops: call api->cancelSyncrohnization(1223), then waitUntil done with a 100 ms bound. Declaring the guard after the jthread makes it run first on unwind, so the worker is finished by the time the jthread joins.

The loop matters because a cancel that arrives before the transfer has really begun is not kept. A single cancel could be lost, and repeating it until done covers that race. On the normal path done is already true, so the guard does nothing, and the explicit worker.join() calls stay as they are. In CancelDuringTheFirstWaitAnswersCancelledInBothDirections the worker and guard sit inside the per-case loop body, so each case cleans up at the end of its own iteration. The synchronize helper's worker also becomes a jthread, with no guard added there.

The other threaded tests get the same treatment. Their promise/future hand-offs become jthread stop tokens with TestThreads::waitForStop. The stop atomics in the sender and progress-dialog loops become stop_token checks, so the jthread destructor's request_stop and join end them. The explicit emulator and cable-thread teardown in the MidiPortPair tests moves into ScopeExit guards placed right after the threads start, so that teardown runs even when an expectation path leaves early. The <future> includes go away where they are no longer used.

For checking, the normal runs of the bulk tests should still pass unchanged, with the guard adding no delay when done is already set. A forced failure of the first ASSERT in the cancel tests should now report a gtest failure and carry on to the next test, not abort the binary.